Several tools and install code each define their own identical traits struct that pairs an HMODULE with FreeLibrary, just to get an owning handle for a loaded module. Module ownership should be spelled one way, in the shared platform handle header, so every caller frees modules the same way and the copies stop drifting.

The setup_reader tool keeps a file-local ModuleTraits: the handle type is HMODULE, nullptr is the invalid value, and Close calls FreeLibrary. It wraps it as UniqueModule and uses that to hold the setup executable, which it opens with LoadLibraryExW as a datafile and image resource. The profiler, the test runner and the restart-manager code carry the same struct (the first two also as ModuleTraits, the last as LibraryTraits), and nothing stops the copies from drifting apart. So I move one LibraryTraits with a UniqueLibrary alias into the platform handle header, beside the other traits, and delete the local copies.

Here that means dropping ModuleTraits and UniqueModule and declaring setup as zarvo::platform::UniqueLibrary. Behaviour stays the same: the handle is still tested with !setup before use, and on failure ThrowLastError still fires with "LoadLibraryExW". The file probably already includes the handles header for UniqueHandle, but I should check. A test should confirm that a bad path still throws and that the tool still reads the payload.